Choosing "Save picture..." on a very large window, such as one enlarged to 4000 × 3500, should take a bounded amount of time. The saved image should be capped at 4096 pixels on its longer side and written with fast compression. A benchmark should track this cost so it does not creep back up.

The benchmark file already times the drawing routines, such as BM_WorkEnergyGraph, on a surface view. Nothing times the save path, so the cost of saving a picture from a huge window is never measured. That cost includes rendering at the save resolution and encoding the PNG. I am adding a case that resizes a SurfaceView to 4000 × 3500 and fills it with DrawOrbitGraph over the existing LongRun() data. It then calls savePicture into a file in QDir::temp(), wrapping the boolean result in DoNotOptimize so the call is kept. The comment states the behaviour being timed: at most 4096 pixels on the longer side, and fast compression. Whether the save code enforces both still needs a look alongside this.

Each iteration overwrites the same file, so repeated runs do not pile up files, and I remove the file once the loop ends. A single save is expensive, so I fix the run at three iterations and report in milliseconds, rather than letting the library pick a count. The file also needs the QDir and QFile headers and the orbit graph header. The size cap itself is better pinned down by a unit test that saves from an oversized view and checks the image dimensions. This benchmark only guards the timing.